Pin-handling helpers for graphs are written over and over. The filter graph has its own private helpers for finding a pin's filter, listing a filter's pins by direction, and listing a pin's media types. The conversion steps and the graph utilities each carry their own versions, and they behave slightly differently, for example in how a missing filter is reported. We want one shared set of pin helpers that all of these places use, so they behave the same and are written only once.

In this file, the anonymous namespace holds FilterOf, which returns a null pointer when QueryPinInfo fails or gives no filter. It also holds PinsOf, which collects a filter's pins of one direction, and TypesOf, which collects every type EnumMediaTypes yields. Elsewhere there are FilterOfPin, which returns an HRESULT; FirstPin; FindPinById; FindPin; and PinAcceptsType. PinsOf, FirstPin and FindPin repeat the same enumerate-and-attach loop. I'll move them into a single GraphPins header in the graph platform code and include it here. The local copies come out, and the remaining code keeps calling the same names. For that to work, the shared FilterOf, PinsOf and TypesOf must keep their current signatures and behaviour. FilterOf has to stay null-returning on failure, since callers here test for null. I'm choosing the null-returning FilterOf over the HRESULT-style FilterOfPin because it makes callers shorter. The stream-seeking walk in the conversion steps can then just check for null.

The other callers change with it. TakesStreamAsItIs will use TypesOf and check only the first type, as it does now. The grabber insertion will use FirstPin for each direction instead of assuming enumeration order. The headers that used to declare these functions will include GraphPins instead. Tests should confirm that FilterOf returns null for a null pin, and that PinsOf and TypesOf return empty vectors when enumeration fails. They should also check that PinsOf filters by direction and that FirstPin returns E_FAIL when no pin of the wanted direction exists. Intelligent connect in this graph should keep working as before.